When a play or start time is set ahead of the clock, the timer window's display does not tick until that future moment arrives. It should start ticking after the usual delay counted from now, so a timer set ahead stays live and does not look stuck.

Today CTimerWnd::SetTickTimer arms the precise tick timer for a deadline of `from` plus `delayMs`. The point is that it aims at the boundary itself, so time spent after `from` was read never pushes the tick later. That assumption breaks when `from` lies in the future, for example when the user sets the play or start time an hour ahead. The deadline then sits an hour out and nothing ticks until then. I clamp `from` to at most ClockNow() with std::min before adding the delay. This keeps the boundary alignment for a past `from` and falls back to "now" for a future one. I prefer that to rejecting or special-casing future times, because a future `from` can only mean "tick soon". The test double's SetTickTimer computes tickDue the same way, so it needs the same clamp to keep the two in step.

The new test creates a count-up window and sets the timer 3600 seconds ahead with a 50 ms delay. It pins down that a tick still arrives within the normal wait.